When ZEVSiteCollector::stop() is called very soon after start(), it can hang for good. The server's accept loop may not have begun yet, so the stop request is lost, the loop then runs with no end, and join blocks. stop() has to return reliably however early it is called.

Today start() binds the socket and launches thread_, which calls server_->listen_after_bind(). stop() then calls server_->stop() and joins the thread. If stop() runs before the accept loop has started, the stop request is lost. The loop then starts and never ends, so join blocks forever. Tests and callers that stop the collector right after starting it are the ones most likely to hit this.

My fix is to have stop() wait until the loop is either running or already finished before it calls server_->stop(). server_->is_running() covers the running case. It cannot tell "not yet started" from "already returned", for example when listen_after_bind fails at once. So I add an atomic listenEnded_ flag. start() resets it, and the thread sets it after listen_after_bind returns. stop() yields until either condition holds. That is a short spin and needs no extra condition variable. A test should start and immediately stop in a loop, and each stop must return.